The ordering exercise can only be done with the mouse. Five numbers in the upper row have to be dragged into the five boxes below, smallest first, and the screen ignores every key. Other exercise screens are gaining keyboard use, and this one should follow. With Left and Right a child picks among the numbers not yet placed. Space puts the picked number into the leftmost empty box, and Backspace takes the last placed one back. The aim is that children who cannot drag, or who use a screen reader, can still do the exercise.

Right now OrderingScreen has no key handling. The header comment says plainly that the screen takes no keys. The shared ExerciseScreen already passes keys through keyDown, and MemoryScreen now uses the same hook for arrows and Space. So I will override keyDown here as well rather than catch raw Qt key events. Enter should not run the check on this screen, because OKAY stays the only way to confirm. I still need to look at how the base class's commandKey deals with Enter, so that this holds.

The tricky part is working out which upper numbers are still waiting. The boxes only hold captions, and the same value can appear twice. I will count a number as used up when it is the leftmost upper number whose caption matches a box. Left and Right then move across waiting numbers only. If nothing waits in that direction, the choice stays where it is. The focus follows the choice, so a screen reader announces it. After the last number is placed, chosen_ becomes -1, and chosenNumber() returns 0. Tests should pin down duplicate values, Space when all boxes are full, Backspace when all are empty, the choice moving on after a placement, and Enter not running the check.